The selection layer's private members use a trailing-underscore style (image_, painter_, gridWidth_ and so on). The rest of the glyph editor classes are being moved to one m_-prefix convention with type hints. This header should match, so the codebase reads consistently and reviews stay simple.

CSelectionLayer holds its rendered block in image_ and draws it with painter_. It keeps the grid size in gridWidth_/gridHeight_ and the blit geometry in destinationX_/Y_, sourceX_/Y_ and copyWidth_/Height_. The public fields source, current and zoom and the Image() accessor are the class's interface. The eraser cursor and the editor class use the same underscore style, and I'm converting them at the same time. The goal is the m_ form with Hungarian hints: m_image and m_painter for objects, m_n for ints. That matches the m_pGlyph and m_bReady names the editor moves to.

This is a pure rename. Behaviour, types and default initialisers stay as they are. Public names stay put so that callers are unaffected, and Image() just returns m_image. Render, MoveSelection and ComposeOnto in the matching source file have to switch to the new names in the same step, or the build breaks. No new test is needed. The existing selection-move and compose tests should pass unchanged, and a clean compile with no leftover underscore names is the real check.